While recording, all captured audio exists only in memory until the user stops and saves. If the application crashes or is killed mid-take, the whole recording is gone. We need a way for the owner of a wave document to name a file to which captured audio is written as it arrives, so a crash leaves the audio on disk. A failure to write that file must not stop the recording, but the owner must be able to find out that it happened. The recorder's level meter also needs live peak levels of incoming audio while recording.

Right now `Record` clears `recorded_` and starts the input. `OnInputData` just calls `ReadAvailable(&recorded_)`. `StopRecording` drains what is left, drops the input and trims `recorded_` to a whole number of frames. Nothing reaches disk until a save, and nothing reports levels. I add a journal path that the owner sets (`SetCaptureJournal`). In `Record` I open a `QFile` for append. If the open fails I clear `journal_` and set `journal_failed_` but keep recording. If `input->Start` fails I drop the journal again. Opening in append mode means an insert-mode take after an earlier one continues the same file. That matches the header's "takes one after another" and means the document never truncates something the owner may still need.

The bytes to write are exactly what each `ReadAvailable` adds, so I note `recorded_.size()` before the read and journal the tail. The same slice feeds `wavefile::ComputePeakLevels`. Only when something arrived do I emit `inputLevelsMeasured`, so empty reads don't flash the meter to zero. Writing goes through one helper. It does nothing when there is no journal or zero bytes. It flushes after every write so the data really is handed to the file, not held in the QFile's buffer. On a short write or a flush failure it flags `journal_failed_` and closes the file instead of trying again on every chunk. `StopRecording` journals its final drain before closing. That drain happens before the frame-alignment trim, so the journal may hold a partial trailing frame. A reader should allow for that. The document never deletes the file.

The test records 200 frames and checks that the file already equals that tape while recording is still on, and that level reports fired. It then inserts 100 more frames and checks the file holds all 300 frames back to back, with `journal_failed()` still false.